Building the field table from a schema outline keeps the outline's property list, its decoded keys and the whole document's bytes alive until the table is finished. For a large schema, that means the source text sits in memory beside the table built from it, which raises peak memory for no reason. The big buffers used while building are also filled 4 KB page by 4 KB page. Peak memory should drop: once getFieldTable(outline) no longer needs the outline's properties, they and the document's bytes should be freed, keeping only the ID. Large builds should also be faster.

FieldTableBuilder reserves an item vector and a names buffer sized from the property count and total key bytes. After every property is added, take(keyOf) orders the items using keys fetched through keyOf, drops repeated keys, and then builds the FieldTable. That last pass reads names out of names_ at offsets stored in each item's place, prefetching a few entries ahead. For the Outline overload, keyOf returns properties[i].key(), and those keys may point into the outline's FileText. The outline cannot let that text go until take returns, even though the final pass never reads it. With a large schema, the document, the property vector, the builder's buffers and the new table are therefore all alive at the same moment.

The real need is a point inside take after which keys are no longer used. That point is right after the dedupe loop. Because the builder is shared by the Schema and Outline overloads, I do not want take to know about Outline. So I am adding a second callback that take calls once, after it trims items to the kept count and before it reserves and fills the table. The Schema overload passes a no-op. The Outline overload calls a new Outline::releaseProperties(), which swaps Properties with an empty vector so the capacity really goes, clears keys and resets text, while ID stays. getFieldTable takes the outline by const reference, so those three members become mutable and the method is const. I also want the header comment to say the properties are read once, so no caller expects them afterwards. Other readers of Outline::Properties after getFieldTable still need a check.

For the page cost, I would rather not bring in a custom allocator. I plan to madvise(MADV_HUGEPAGE) only on the part of each buffer that lies in whole 2 MB-aligned blocks: round the start up and the end down, and call madvise only when the end is past the start. Small buffers then get no call at all. Because this is only a hint, any failure is ignored. I apply it to items_ and names_ right after reserve, and to the table right after its reserve, which happens before any of them is filled.

There are a few edge cases. The final pass must depend only on names_ and the trimmed items, never on anything keyOf reaches. That is true as long as place indexes names_, which it seems to do, but I should confirm it. Resizing items to kept before done() assumes the dedupe loop has gathered the kept items at the front, which is probably how it works; this needs checking. A count of zero makes the helper do nothing.

For tests, the table built from an outline should match the one built from the equivalent Schema, including cases with repeated keys and a null that clears the map. Afterwards, the outline's Properties and keys should be empty while ID is unchanged. Both very small and large property counts should still give correct tables.